In the real-time, sound-following show, each frame is drawn for the clock as it reads when drawing starts, yet it only reaches the screen some milliseconds later. The picture therefore trails the soundtrack by about one frame's latency. Scene cuts also land loosely: a frame drawn just before a cut can be the one on screen when the cut should already show. I want each live frame drawn for the moment it will actually be seen. When a scene's end falls before the next frame could show it, the cut should appear at its own time, neither early nor a frame late.

At the start of each frame, the presenter starts the clock with the sound if needed, feeds the sound follower the music position and wall time, and then records frameShowMs_ from tickCount() and the calendar time. frameDone presents the frame and records statistics. Nothing accounts for the gap between beginning a frame and presenting it, so everything is animated for an instant that has already passed. The fix is to learn that gap and look ahead. A separate pacer will take each frame's begin and presented wall times, keep an estimate of the latency and of how often frames begin, and, given now and the next cut tick, return how long to wait and which tick to draw for.

I could shift the real clock with the existing hold/offset machinery, but that moves it for good and would interfere with the sound follower and the statistics. Instead the clock is pinned to the planned tick only while the frame is drawn, and released right after presenting. tickCount() returns the pinned value in real mode, and useRealClock and useRealClockFrom clear any pin. The follower still reads the unpinned clock because it runs before the pin. With frames landing more evenly, I am probably able to tighten the follower's tolerance from 15 to 8 ms.

The next cut is taken from the current scene after each present, as startTick plus the scene's start and duration. When the timeline is finished or the index runs past the count, I pass now as the cut, which should mean no wait.

A test should pin down several things. With nothing learned yet, the plan is the clock as it is. A lone slow frame must not inflate the latency. A cut just beyond the lookahead, but inside the next frame's reach, makes the frame wait and be drawn for the cut. Cuts already passed or too far ahead change nothing. Tick values near 2^32 must wrap correctly.